Resource files written by tools other than the game's own are rejected today because the header check compares the creator text byte for byte. Closing a changed file also rewrites its whole header as version 2.5, replacing the maker's text and, for a 2.0 file, overwriting bytes 60–63 of that text with a map offset. Such files should open, and a changed file should keep its header except the map offset.

Right now the header parser compares all 64 bytes against a template that includes " KOREL VANSTRAT & MAXIS 1" and skips only the two version digits and the map offset. So a file whose creator text differs is refused with kBadHeader. When a changed file is closed, writeBack calls writeMap. That goes through writeFileHeader into iff::WriteFileHeader, which writes a complete 2.5 header. A 2.0 file therefore turns into 2.5 and loses its creator text. In a 2.0 header, bytes 60–63 belong to that text, so putting an offset there damages it. IffResourceFile only remembers mMapOffset and does not know which version it opened.

I will compare only the fixed first 35 bytes. Existing files will have only the map offset rewritten, and new files will get a separate full-header write. I will keep the version that readHeader reports, default it to 2.5, and reset it in forgetFile so a file created after a reset still gets a map. writeBack will skip writeMap for a 2.0 file, so such a file is walked on every open. I prefer that to upgrading the header, because an upgrade would still overwrite the creator text.

Tests should cover three cases. A 2.0 file with foreign creator text must open, take a change, and close with a header identical byte for byte. A 2.5 file must change only in bytes 60–63. A new file must still carry our header and a map.